The group lists that GetvCardGroups and GetAddressbookGroups return hold names as the vCard writes them ("Smith\, Jones", "Team\; Red"), while the JSON card gives the same groups unescaped ("Smith, Jones"). Scripts see two spellings of one group, and the escaped form is awkward to show to users. The lists should give names unescaped, like the JSON card. A list read from them must still work when handed back to SetvCardGroups, with no groups created or lost, and a comma in such a name must stay part of the name.

Today the group-list functions pass the stored FN values straight to listText. SetvCardGroups, through wantedGroups, splits every line of its input again on unescaped commas. That is why the escaped output could round-trip: "Smith\, Jones" survives as one name. If I unescape the output, that same split would break "Smith, Jones" into two names. So the output change and the input parsing have to change together. Names stay sorted, de-duplicated and free of empty entries.

Splitting only on line breaks would break anyone who passes "Work,Family" as a single line. Instead I decide by the list's shape. If the list contains any CR or LF, each line is exactly one name and commas belong to it. Checkbox fields and our own lists always have that shape, since the list text ends each name with CR. A one-line list stays comma-separated, with backslash-escaped commas belonging to the name. One name cannot be shown raw: a line break inside an FN would split the per-line list. So when names are shown, a line break stays as the two characters "\n", and handing that back still names the same group ("A\nB").

In the tests, the case "\nWork,Family\r\r" no longer means two groups, so I rewrite it with line breaks between the names. The expected GetvCardGroups text becomes "Team; Red\rA\\nB\rSmith, Jones\r". I also add a check that feeding that text back to setGroups returns "Saved". The JSON-card test and the groups example expectations also need their unescaped forms, and the header comments need rewording.